When a substance's heat-capacity data turn negative so that the second stage's energy or entropy balance has no end temperature, the run should say that plainly. The case in mind is nitrogen's sinh/cosh set with a negative first parameter, where the end mixture's entropy or energy falls as T rises. Today the run probably says little more than that no temperature holds the start's function. It should report what the first stage already reports: that heat-capacity data are at fault, how far the temperature search went, and which substance has cp < 0 between 298.15 K and T. It should also show this as a critical message. Both ideal and real gases are affected, and so are isentropic and isoenergetic reaction types.

The first stage already explains a negative heat capacity at the given temperature. The existing test for that expects the reason to name "(1) N2: cp < 0 between 298.15 K and T". The second stage also has to search for an end temperature for the isentropic-isobaric, isentropic-isochoric and isoenergetic-isochoric types. When cp goes negative, the end mixture's function can fall as T rises, and that search finds nothing. In that case the second stage probably falls through to a generic "no temperature holds the start's function" failure. That hides the real cause. I want it to return codes::kNegativeCp with a reason that begins "Heat-capacity data where no end temperature was found, searched as far as T/K = ", followed by the bound reached and the same per-substance line the first stage uses.

To pin this down, the test needs a run where the first stage passes and the second stage meets the bad data. It sets cpIgSinh.C0 = -40 on nitrogen, the fourth substance in a hydrogen/oxygen/water/nitrogen flame. It runs stage 1 with polynomial cp, so that stage has values, and only then switches every CpEquation to kSinh. That way the failure belongs to the second stage and not the first. The reason must name "(4) N2". The index 4 matters because it checks that the substance is numbered by its place in the run and not fixed at 1.

The negative cp should be detected the same way whatever the gas model, so the test loops over kGasIdeal and kGasPengRobinson with the van der Waals mixing rule, and over all three reaction types. The surface the user sees needs checking too. Solver2Message for kNegativeCp must give MsgIcon::Critical and carry the reason text whole. Otherwise the new detail would never reach the user.